In the UDF removal conversion, the lookup of objects already planned for the script signals "not planned yet" with a magic number, -2. That sits right next to another stored value, -1, which means an object was looked at and deliberately left alone. Every caller has to remember to compare against -2 and not -1. One slip would silently treat a skipped object as new, or a new one as handled, and damage the generated drop and recreate script. The "never seen" case should be impossible to confuse with any stored value. Behaviour and output must stay exactly the same.

Today TQ7UsuwanieUdf::Find looks a key up in handled_ and returns the stored int, or -2 when the key is absent. The stored int is the index of a planned object in objects_, or -1 for an object that was examined and left alone. So three kinds of value share one int. There are indices from 0 up, -1 for "handled, nothing to do", and -2 for "unknown". Resolve asks Find in six places: views, triggers, the table CHECK constraint reached through a trigger, computed columns, domain checks and procedures. Each asks with `found != -2` and then returns {found, false}, except the table CHECK branch, which assigns it. That {found, false} passes a -1 through unchanged to the caller, which presumably knows how to treat it.

The cause of the fragility is the sentinel itself. -2 is chosen only because it is not -1 and not an index, and nothing in the type says so. A reader sees two negative constants with different meanings. A future caller that writes `found >= 0` or `found != -1` compiles fine and quietly misplans an object. I want absence to be its own state, not a number.

I could name the sentinel with a constant, such as kNotFound. That keeps the int and the comparisons, though, and the -1 and -2 confusion remains for anyone who forgets the name. I could also drop -1 and store optional values in handled_. But -1 is a real stored answer that Resolve hands on, and changing it reaches into Add, AddEdge and whoever reads Resolved, which is a larger and riskier edit. Returning std::optional<int> from Find separates exactly the two states that were being conflated. "Not in the map" becomes nullopt, and anything in the map, including -1, comes back as a value. The callers get shorter too: `if (const std::optional<int> found = Find(key)) return {*found, false};`.

The edge case to keep straight is the -1 entry. With optional, a stored -1 is engaged, so the if-branch is taken and {-1, false} is returned, exactly as before. I must not test the contained value for truthiness anywhere. Index 0 is likewise engaged and correctly treated as found; an int-to-bool check would have broken on it, and optional avoids that. The table CHECK branch assigns to resolved instead of returning, so there I dereference into resolved = {*found, false} and leave the else branch that plans a new constraint as it is.

Outside this file, the header's declaration changes to the optional return. It also needs #include <optional>, and I will note on the declaration that the value is the object or -1 when left alone. That way the remaining meaning of -1 is documented where people look. While I am here I will wrap the long lines I touch or pass: the Odtworz append for extra columns in WriteTexts, the TableCheckText return in the text generator, and two over-long entries in the conversion tests. These are formatting only.

No new behaviour needs a new test. The point is that the generated script is unchanged. The existing UdfConversionTest cases already pin that down. They check that every dependent object is recreated as it was, and that each object is dropped exactly once in dependency order in one transaction, including the CHECK constraints reached by several paths. Those cases exercise both the found and not-found paths of Find, and the left-alone path through system triggers. They should pass untouched. The conversion benchmark, with its extra views of views and CHECK constraints, also drives the many-paths lookups heavily.